Every tick, the scheduler works out which rows are due by parsing every enabled row's "Start in" text into time parts and then checking whether it has run out. That is wasted work on a path that runs over all rows all day. The due check should read text in the usual form directly. It must still give exactly the same answer as parsing would for any text, whether written by the count-down or not.

RowsInFiringOrder calls HasRunOut(ParseTimeText(...)) on each enabled row's StartIn cell every tick. The count-down itself writes these cells as FormatTimeText output, so nearly every cell is the two-digit "hh:mm:ss" form. For text that IsReadableTimeText accepts, "run out" can only mean the text equals "00:00:00". I plan a HasRunOut overload taking a QStringView. It compares in place when the text is readable and falls back to parsing otherwise, so odd or hand-typed values keep their meaning. I don't want to cache parsed values per row, because that adds state that has to stay in sync with edits.

The risk is divergence. Text that is readable but not all zeros must never count as run out. Unreadable text must follow ParseTimeText's reading. This test file gets a data-driven check that both overloads agree on several inputs: the written form at zero, at a second and at an hour, a short "0:0:0", empty text, a negative value, minutes past 59, and plain words.